The pool topology planner code spells references and pointers inconsistently. Parameters and loop variables are written as `const TopologySpec &input` and `const auto &g`, binding `&` and `*` to the name. The rest of the project seems to attach them to the type instead. One test file also lists its project includes out of alphabetical order. The mixed style gets in the way of reading and review, and it keeps the code from passing a formatter check cleanly. The aim is to bring the planner's source, header and fuzz harness to one style with no change in behaviour.

The planner file resolves a `TopologySpec` into a `ResolvedTopology`. It does this through `choose_data_groups`, `duplicate_disk`, `add_roles`, `resolve_planned`, `append_group`, the public `resolve` and `ResolvedTopology::zpool_vdev_args`. Every reference parameter and range-for variable in it puts the ampersand against the name: `const TopologySpec &input`, `ResolvedTopology &out`, `const auto &s`. The companion header writes the defaulted comparisons as `operator==(const DiskRole &)`, and `TopologyError::display` returns `const std::string &`. The parsing file and the fuzz harness use the same spelling, and the harness also writes `const std::uint8_t *data` and `const char *`.

Nothing here is broken at runtime. The problem is consistency. The project probably formats with a pointer-alignment setting that prefers `T&` and `T*`, and these files were written before that setting or around it. The harness also includes `pool/topology.hpp` before `pool/plan.hpp`, which a sorted-includes rule would flag. As long as these files disagree with the formatter, every unrelated edit near them picks up spurious whitespace churn.

I am going to move the `&` and `*` to the type side everywhere in these files and swap the two includes into alphabetical order. That means `plan.hpp` comes before `topology.hpp`. I considered leaving the code alone and loosening the formatter rule, but the rest of the tree seems to follow the type-side style, so changing these files is the smaller and more coherent move. Running the formatter over the files would give the same result. Either way, the edit stays purely lexical. No signature changes meaning, no lambda or loop body changes, and no string such as the "discovered disk '{}' is listed more than once" message or "no disks discovered" is altered.

The include swap is the one edit that is not just whitespace, so it needs a moment's thought. If `topology.hpp` relied on something that `plan.hpp` brought in, or the reverse, reordering could expose a missing include. The harness uses names from both headers, so I should check that each header is self-contained. A clean compile of the fuzz target after the swap would confirm it.

The declarations and definitions have to stay in step: `resolve_group`, `resolve_devlist`, `Pool::take_named` and `resolve` appear in both the header and the implementation. Changing only one side would still compile, since whitespace does not affect the signature, but it would leave the inconsistency half-fixed. So the header, the parsing file, the planner file and the harness all change together. Other files in the project may carry the same pattern and are worth a formatter pass, but I keep this change to the pool planner and its fuzzer.

No new test is needed because behaviour does not move. The existing checks in the fuzz harness already cover the invariants that matter and should pass unchanged. They check that each group meets `vdev_min_width`, that every discovered disk appears exactly once in `roles`, that `esp_members` equals data disks followed by spares, and that `zpool_vdev_args` has `roles.size()` plus the keyword count entries. What pins this change down is that the build succeeds and that a formatter check in dry-run mode reports no diffs for these files.